The preview works out some things for itself that the real run also decides: the model's base name, the output name it is replaced with, and whether a source counts as an ASCII model. These copies can drift from what the run actually does. For example, the output name is cut by the length of the source's extension. When that happens, the preview can show a replacement or a refusal that the run would not produce. The preview should take these answers from the run itself, so that it always agrees with the run. The fuzzer and tests should hold it to that.

Today `CPreviewRun::AddSource` builds `modelName` by lowercasing `SplitPath(sourcePath).fname`. It makes `outputName` by chopping `parts.ext.size()` characters off `rewriter.GetOutputFileName()`, which quietly assumes the output's extension is as long as the source's. It then asks `CPreviewReader::IsAsciiModel` whether the source is binary, using a 4,096-byte NUL scan of its own. Meanwhile `CModelRewriter` already keeps `m_strModelName`, sets `m_strOutputName` in `BuildOutputName`, and has a private `IsAsciiModel` that `OpenOutput` uses to refuse a source. So the preview holds a second copy of three decisions the run owns. The fuzzer is worse: it hardcodes "small_hat01" and strips four characters.

I won't tighten the preview's copies. Instead I'll let the rewriter answer. I'll add `GetModelName` and `GetOutputName` accessors returning const references, and move `IsAsciiModel` to the public section, documented as looked at once and throwing `CFileException` on a read error. The preview reader's `IsAsciiModel` and its `kAsciiCheckSize` and `<cstring>` then go away. `AddSource` no longer needs `SplitPath` or `ToLower`. The refusal message keeps its text but takes the rewriter's model name. The ASCII check sits inside the same try as the rewriter's construction, so a read error there is probably handled like the other failures of that source. That still needs a look.

`CSilencedLog` in this file and `CQuietLog` in the test helper are the same RAII class: both zero `theLog.m_nLogLevel` and restore it. I'll move that class into `support/QuietLog.h` and include it from both places, keeping the comment on why the preview silences the log. `RunLog.h` is then no longer included directly here. Probably the new header brings it in.

The fuzzer switches to `rewriter.IsAsciiModel()` and the rewriter's names. Its check message no longer refers to the preview calling a source binary. The preview tests' fixture should assert that a `CModelRewriter` on the same bytes calls the model ASCII, instead of asking the reader. The points worth pinning down are these. The preview's names must equal the run's for any source and output extension, including mixed-case base names. The preview must refuse exactly the sources the run refuses. Reading the check before the reader's pass must not shift what the reader sees. The fuzzer's disagreement check covers that last point across inputs.